Importing a DAT key list that holds no usable key line, for example a wrong file or one whose first line is rejected, wipes every key string on both layers, so the keyboard would be programmed empty. Such a file should be refused with a clear reason, and the setup should stay as it was.

Today ImportDatFile clears KeyStrings and Func2Strings for every key as soon as the file reads Ok. Only then does it parse the lines, and it stops quietly at the first rejected one. A file that is not a key list at all therefore empties both layers and still reports Ok, which is the empty-keyboard case the header comment already warns about for unreadable files. I want to collect the parsed assignments first and clear and write the key strings only when at least one line was accepted. If none was, I report the new ReadStatus::Invalid with a fixed reason text in the header. The alternative of copying the setup and restoring it on failure is clumsier than deferring the writes.

A later rejected line still keeps the lines before it, as it does now. The header comment has to describe the Invalid case. Callers that switch on ReadStatus probably need a look so that they treat Invalid as an error.

Tests should pin down three cases. A garbage file, and one whose first line is rejected, return Invalid with that text and leave the keys untouched. A valid line followed by a bad one still clears the rest and keeps the valid key.